The predicate that tells whether a fill-state word belongs to the current run's block is named `state_of`. That name reads like an accessor returning a state, not like a yes/no test. The comment above it describes only the serial helper. Readers of `widen_windows` and `mark_run_in` have to open the definition to see that the loop condition is a membership check. The predicate should read as a question wherever it is used, and its comment should say what it answers. Behaviour must not change.

`state_of(state, run)` masks `FILL_ALL_IN` and `FILL_WINDOWS_FIELD` out of a state word and compares what is left with `serial_field(run.serial)`. In other words, it asks whether the table fill state still refers to this run's block. Both CAS loops depend on it. `widen_windows` raises the windows field only while the state is the run's and below the fitting width. `mark_run_in` installs the all-in value only while the state is the run's and not already that value. The name hides this: `while (state_of(s, run) && ...)` looks like it obtains something rather than tests something.

I'm renaming it to `is_run_state` and keeping the body exactly as it is. I'm also putting the one-liner on separate lines, since it is long. Its comment now covers both helpers: the serial as the state holds it, and whether a state belongs to the run's block. I considered folding the check into each loop or comparing against a stored full state word instead. I'm rejecting both, because the windows bits and the all-in bit vary during a run, so the mask-and-compare is the real rule. One named predicate keeps that rule in one place.

Since this only renames a helper, there is no new edge case. The remaining work is to search the project for any other callers of `state_of` and update them, probably none outside this file. Existing fill tests should pass unchanged. A small test could still pin down that a state carrying the run's serial with any windows value or all-in bit counts as the run's, and that one with another serial does not.